The public header exposes a halted-step helper, runHaltedSteps, alongside runSteps, but nothing outside this file needs it: runSteps already fast-forwards HALT waits internally. The wrapper and its header declaration only add surface area and a second name for the same logic. The helper should be file-private, with its documentation kept next to the code, leaving runSteps as the public entry point.

Right now the file has a static inline runHaltedStepsInline that does the real work. It bails out with 0 when the CPU isn't halted, when an enabled interrupt is requested, on an illegal opcode, or when the debugger is open or has hit a breakpoint. Otherwise it returns the cycles it ran by holding them back. A thin exported runHaltedSteps just forwards to it, and the header carries that declaration plus the doc comment. runSteps calls the inline version directly. So the exported wrapper is pure surface. I'd like to drop it, rename the static function to runHaltedSteps, and move the doc comment onto the definition, so the contract stays written next to the code: a multiple of 4, at most budget, 0 when step() must run.

I'm choosing to remove the export rather than keep both names. Two names for one routine invite drift, and keeping the static inline keeps the hot loop inlined. The risk is callers elsewhere, probably tests or a frontend, that still use runHaltedSteps from the header. I need to search the project and move any of them to runSteps. Tests should still confirm that runSteps fast-forwards a halted CPU by multiples of 4 without overshooting budget, and that it stops fast-forwarding once an enabled interrupt is requested or a breakpoint is hit.